When the scripted test disk answers a data-in request with fewer bytes than the request asked for, the result still reports that every byte moved. A short scripted reply should come back as a short read, reporting how many bytes did not arrive. That way tests can exercise the short-read handling the real backends now report.

Today ScriptedDisk::PassThrough copies min(answer.data_in.size(), request.length) bytes into request.data_in when the answer is delivered, the direction is In and the buffer is non-null. It returns answer.result untouched. Now that PassThroughResult carries a residual count, the scripted disk leaves it at whatever the script set, usually 0. Callers and tests can't tell that the end of the buffer was left as it was. The D-Bus reply reader and the SG_IO interpreter both fill residual, and the fake USB disk writes result.residual into header.resid. So the scripted disk should speak the same way.

I keep the copied count in a variable and set residual to request.length minus that count. I do this only when the script supplied data. An empty data_in keeps the script's own residual, so older scripts that never give data don't suddenly turn into full-length short reads, and a script can still set residual by hand. A test should check three cases: a short scripted reply gives length minus the reply size, a full reply gives 0, and an empty reply keeps the scripted value.